Tempo analysis today accepts only MPEG audio and plain PCM WAVE files. Any other audio file, such as one the recogniser names as some other format, fails with that recogniser's reason, even though FFmpeg could decode it. Batch analysis of a music folder should analyse those files too, so a track is not skipped only because of its container. The single-file window's listing still expects other formats to fail, so that behaviour must stay the default there. The damaged-file tests must keep checking the MPEG/WAVE-only failures exactly as they do now.

AnalyseFile currently takes a path, an estimator, a stop flag and an optional progress callback. It resets the estimator, sends plain PCM WAVE straight to the estimator, and sends everything else through AudioSource. When AudioSource recognises a file as another format, the result is kNotOpened with the recogniser's message. The damaged-source tests in this file depend on that. The broken ID3v2 size case, the tiny/empty/odd files, the zero-filled tail and the noise behind two frames assert statuses such as kNotOpened, kComplete or kIncomplete, and the noise case checks for a message starting "not MPEG audio".

I want to add an FFmpeg fallback. The analysis has to be told which formats it may use, and I will pass that explicitly as an AudioFormats value on AnalyseFile. The alternative is a global switch or having AnalyseFile always fall back. Always falling back would silently change every existing test expectation and the window's behaviour. Callers pick the policy instead: the batch AnalyseOne passes kEveryFormat, and AnalysisJob keeps kMpegAndWave unless SetFormats says otherwise. AnalysisJob also freezes the value in runFormats_ at Start so the worker does not race with a later change. A new ReadOtherFormatBlocks feeds FfmpegAudio blocks the way ReadMpegBlocks does. It reports kStopped, then kIncomplete or kNoBlock with the source's LastError, and "no audio could be decoded" when the whole stream is read yet nothing decodes.

In this test file the only work is to update every AnalyseFile call to pass AudioFormats::kMpegAndWave. That keeps the assertions meaning what they did: with FFmpeg allowed, noise or a truncated ID3 tag might be probed by FFmpeg, which would change the status or error text. The zero-tail case's threshold on percent and the noise test's check that the error starts with "not MPEG audio" must keep passing unchanged. The stream-recognition tests need the same update.

Separately, tests should probably pin down that with kEveryFormat a recognised other-format file decodes to kComplete. They should also check that a stop request gives kStopped and that an undecodable file keeps a useful error. That belongs in a new test rather than in these damaged-source cases.